When the preferences file is there but in neither layout the program knows, the user learns nothing about it. The program should keep that file untouched and, once the interface has its words, tell the user in their language which file was not recognised and that it runs on defaults.

This header holds the message numbers, ending at MapPictureNotRead = 160. The only start-up complaint about the preferences file is FileNotRead, which gets the path and a reason, followed by RunningOnDefaults after a blank line. A file that reads fine but is not ours needs its own wording with just the path, because it has no read error to give as a reason. So I add NotPreferencesFile = 161 and widen the RunningOnDefaults comment: it can now follow either message.

In the preferences code, TellUnreadFile builds whichever message applies and joins it to RunningOnDefaults. An unread file wins, so only one dialog appears. Every language table probably needs an entry at 161. I should check that the table created at its final size leaves room for it. A test should show that an unrecognised file is kept and told exactly once, with its native path in the message.